The archive window and the results window each define their own identical guard class that shows the wait cursor during long work and restores it afterwards. The duplication should go. Both windows should share one definition, so the behaviour cannot drift apart and any other window can reuse it.

Right now ArchiveWindow and ResultsWindow each have a private, anonymous-namespace BusyCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Its destructor runs however the scope ends, so the cursor is restored, including when exporting::saveTable, writeReport or the lock wait throws. The two copies differ only in their comments. I want one BusyCursor in the ui helpers, next to centreOnDesktop: declared in the header and defined out of line in the source. That keeps the QApplication calls out of the header. I then delete both local classes and write ui::BusyCursor at every use site: saveTable, both saveReport functions, and saveResult.

Behaviour should stay exactly the same. I keep the copy constructor and copy assignment deleted, because a copy would restore the cursor twice and unbalance Qt's override stack. The ui source probably already includes QApplication, since applyLook takes a QApplication, but I should check. Nested guards still stack correctly, because Qt counts overrides. A test should construct a guard, check that QApplication::overrideCursor() shows the wait shape, and check that the override is gone once the guard is destroyed, even when the scope is left by an exception.